The ratio table printed after the benchmarks loses its alignment when a case label runs past the first column's width. The ours/OpenCV and ours/bound figures then drift right and stop lining up under their headers. The first column should be wide enough for current case names so the table reads cleanly.

`RatioReporter::PrintRatios` prints a header and then one row per "/ours" case that has a positive "/opencv" or "/bound" partner. Both use `%-40s` for the case column, followed by two `%12s` ratio columns. printf pads a short string but never truncates a long one. So any label over 40 characters pushes that row's ratios out of line with the header and with the other rows. Probably some benchmark case labels now reach or pass that width, which is when the table starts to look ragged.

I could size the column from the longest label with `%-*s`, which would never overflow. But that means an extra pass over `times_` that repeats the "/ours" filter and partner lookup. A fixed width is simpler, so I'm raising it to 44 in both the header and the row format strings. The two must change together, or the header itself misaligns. A label longer than 44 will still overflow, so the width may need another look if names grow. There is little to unit-test here. The check is that the header and every row put the two ratio columns at the same offsets.